The taxpayer data form and the taxpayer roll each build their buttons by hand. Each also wires its own click handlers and keyboard handling, and keeps its own action list. The parameter names frAV14Padron, frAV27Xtipo, frAV11Padron and frAV12Opc say nothing about what they hold. I want both panels to use the shared panel button and action facilities. I also want readable parameter names, so these forms behave like the other panels and are easier to maintain.

Right now WDATOSCONTRIB creates m_save and m_cancel as raw QPushButtons. It sets their pictures through Panel::setButtonPicture, connects clicked to guarded lambdas, and overrides ownActions, runOwnAction and keyPressEvent to expose the same commands. WPADRON does the same for its new, change, delete, select and cancel buttons, using a local pictureButton helper. That duplicates what the base panel can do. I will let the panel's addButton take an Action, either a saveAction wrapping save() or cancelAction(), so that the button, its handler and its action listing come from one place. The per-panel overrides and the button members other than WPADRON's m_select then go away. The number field's index was only kept for later lookup, so I replace it with an onLeave hook that calls checkNumber. The name field gets a trim-and-redisplay on leave. The hand-written type-list lambdas become bindKeyList.

The parameter renames, PadronNro and mode in one panel and PadronNro and selecting in the other, touch the params structs, the QVObjDsp overloads and every caller, so the deed panels probably need a look. Tests should pin down three things. The save button's action id and caption are "Grabar". The cancel button still closes the form. Leaving the number field runs the check. And QVObjDsp hands the parameters back as described.